When a single large picture is converted, the terminal shows nothing until the whole conversion is done. A bar of pictures says nothing useful when there is only one. Also, a size asked for that is larger than the picture is quietly kept at the picture's own size, and the user never learns why. I want progress shown for a long single conversion, and a note whenever the requested size was not honoured.

Right now ConvertTask only gets a cancel flag and a completion callback, and Convert hands back a result carrying status and bytes. Nothing reports progress within one picture, so a lone job sits at zero until it finishes. I'll let the caller pass an optional std::atomic<int> that counts output rows written. I'll store it as m_rowsDone, forward it from run() to Convert, and give it to the converter's progress counter. An atomic counter fits because the task runs on a pool thread while the main thread reads the count. A callback per row would have to cross threads. It defaults to nullptr, so callers that don't care stay unchanged.

The note about a kept size goes in a static SizeNote(options, pictureSize), which returns empty when the size was not kept at the picture's. It is static because both the pooled path and the stdout path, which calls Prepare directly, need the same text. Convert puts it on result.note only on success. Tests should check that the note is empty when nothing was capped and names the picture's width and height when a size was capped. They should also check that a null counter is harmless.